In the search tab, scrolled-through results stay scrolled when the user asks for something else. Typing another query, picking a kind or changing a filter leaves the lines of tiles wherever they were, so the new answer can open partway through. When a choice of the user's brings different results, they should show from their start. Results that are only re-ranked by the state, such as a new favourite or a title just played, should leave the user where they are.

Today every setter on SearchModel (setQuery, chooseKind, chooseCategory, chooseRating, chooseSort, setFiltersShown, toggleLanguage) calls refresh(). State notices call refresh() too, so the view cannot tell a new question from a re-ranking. showAnswer also rebuilds the sections even when the answer is empty. That means a short query like "d" wipes the lines, and they get made again afterwards. I'll have the setters go through a small wrapper that marks the refresh as following a choice. showAnswer will emit a new restarted signal only when that mark is set and the answer is non-empty. I prefer this to comparing old and new result lists, because a favourite can reorder the same items and that must not reset the scroll. Empty answers will keep the lines hidden but intact. That forces open() to check hasResults before indexing a stale section. refresh() on a new library must still drop the kept lines.

The test needs a row for each case. Another query and a kind restart the results. "demo" after "dem" does not, since it gives the same answer and probably hits the memo. Going to no answer and back restarts. A favourite, a title played, and the same query again followed by a notify do not.